Files the downloader writes into a site folder can end up somewhere else when a symbolic link already sits at the target name. Partial downloads and replaced files also use names anyone can predict. Local writes should refuse to go through a link at the final name, and partial files should be made fresh under names that cannot be guessed. This keeps a download's output inside its own folder.

Today WriteLocalFile opens its path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on the mode. If a link already sits at that name, the open follows it. ReplaceLocalFile writes to the path plus "~kestrine-new" and then renames that over the target. PartialFilePath builds "~kestrine-part-" followed by the task number inside the site folder. Both names are fixed and easy to guess, so something could be placed there before we write. My first step is adding O_NOFOLLOW to WriteLocalFile. If the last component is a link, the open then fails and the function returns false, as it does for any other failed open. O_NOFOLLOW only checks that last component, though. Links in parent folders are still followed, which is why partial files should go through the confined site folder rather than plain paths.

The download task creates each partial file with the confined folder's temporary creation and removes it through the same folder. That leaves the library needing only the partial-name prefix, so I replace PartialFilePath with a function that returns that prefix. I drop RenameLocalFile and ReplaceLocalFile as well. The journal and any other caller of them probably move to the confined folder too, and each call site still needs a look. Tests should check three things. A write to a path that is a link fails and leaves the link's target unchanged. Two partial files get different names that start with the prefix. Appending still works on a regular file.